The return-listing report keeps its own copies of knowledge that other screens also need: field-reading helpers, the LISTA18 field names, and bare letters for declaration and print states ("C" for joint, "+" for printed, "O" for ordinary, and so on). The same rules are being copied into the direct-print, viewer and status screens, where they can drift apart. The report should read and interpret these records through the one shared definition the other screens use. Its selections, class and print texts, and error reporting must stay exactly as they are today.

Today the report defines two local helpers, `Field` and `Number`. Each keeps only the first failing status it sees. `ReadRow` uses them to fill a `Row` from the work table, and `WorkTable`'s reader reads `ELEDECLAR0` and `PATIMPRES0` the same way. Everything that interprets a row compares strings against literals: `Finished` tests for "I", "S" or "C"; `ClassText` maps "O", "S" and "C"; `PrintText` tests the first byte for '+' and the exact value "- ". `HoldsReturn`, `Listed` and `WriteRow` compare `eledeclar0` against "C", "I", "S", " " and "0". `WorkTable` also writes the field names as raw strings.

The problem is duplication. The direct-print screen has its own `IncomeFinished` and `WealthFinished` and its own `Get`. The viewer and the status screen each have a private reader too. Each one restates what 'C', 'S' or '+' means. I am moving all of them onto a shared `store/family.h`, which provides `FieldReader`, `FieldText`, the `store::field` names, `StateCode`, `IncomeFinished` and the state constants. This report has to follow, or it becomes the one place still carrying private meanings.

For reading, I use a `FieldReader` per record rather than a free function per field. That keeps the current error model: read every field, then report the first failure. After the reads, `ReadRow` copies `f.status()` into `*st` only if `*st` is still ok. In the `WorkTable` loop, the second reader's status is applied only when `st` is still ok, so an earlier `ReadRow` error is not overwritten. I name fields through `store::field` only where shared constants exist (`kEledeclar`, `kPatimpres`, `kRenimpres`, `kTipdeclar`). The others, such as `RENTANUM`, `DECLANOM`, `PATOBLIG` and the `...0` work-table columns, stay literal for now. `Finished` becomes a thin wrapper over `store::IncomeFinished(store::StateCode(state))`, so it shares the direct-print screen's definition.

The subtle part is the shift from whole-string equality to a state code. I expect `StateCode` to take the first character, much as the other screens' `First` does; I still need to confirm that, and what it returns for an empty string. Where the old code tested only the first byte, as with '+', nothing changes. Where it compared whole strings like "C" or "O", a value with trailing content would now match when it did not before. That is probably harmless for one-letter fields, but I want to check the field widths. Two comparisons really depend on the whole value. The pending mark "- " must not be reduced to '-', and the in-preparation blank " " must be kept apart from an empty string. So both stay exact string comparisons, against `kNotPrintedMark` and `kIncomeInPreparation`.

Nothing else in this file should need to change. Row layout, the option switch, the amounts request and the output format are untouched. The sibling screens and `store/family.h` itself come with the same change. The literal values behind the new constants need a check against what this report used ("- ", " ", '0', '+', 'O', 'S', 'C', 'I'). If any differs, the listing will quietly change its selections.

A test should build small work tables that cover each `ELEDECLAR0` state: not activated, in preparation, individual, separate and joint, each with head and declarant records. It should assert which rows options 1, 2, 4, 6 and 8 list. It should check that `ClassText` and `PrintText` return the same texts, including a `RENTA_` fallback for an unknown print mark. Finally, a record missing a field should still surface the first read error from both `ReadRow` and the `WorkTable` reader.